The count of "other" fields, picture slots and pay periods is written as a bare 6 in many places: record arrays, captions, page controls, loops and widget arrays. These copies can drift apart. Each count should be defined once, next to the record, so every user of it agrees.

Today the description page widget header declares otherCaptions_ and others_ as arrays of 6. The DescriptionPage model, ItemRecord::Other, Database::OtherCaptions, the sort menu and the caption lookup each carry their own 6 as well. The salary page's periods_ and amounts_ arrays are also 6 wide, while PayPeriodCount lives in the salary calculation header. If one copy changes and another does not, the widget loops that index others_[field - 1] with field up to the model's count would run past the array. I want OtherFieldCount, PictureCount and PayPeriodCount defined beside ItemRecord in core/item_record.h. Each header that sizes an array by them then includes that header. The salary header can drop its own PayPeriodCount and its forward declaration of ItemRecord.

The widget headers live in the ui layer, but they already depend on core types through the page model, so including item_record.h there is acceptable. A Qt-free template or a static_assert against the model's size is an alternative, but a shared constant is simpler. The values stay 6, so behaviour does not change. The widget loop that lays out fields 4 through OtherFieldCount should be checked, and the literals in the "Other" and "OtherC" name parsing too. A test should pin that the widget arrays, DescriptionPage::Other and ItemRecord::Other all have OtherFieldCount entries, and that the salary arrays match PayPeriodCount.